The grid reader reads a large grid file in blocks. A line too long to carry from one block into the next is not reliably reported as too long. This covers a line that spans blocks, and a final line with no line ending. It should be reported like any other overlong line, naming the file and the line number, so that bad input fails clearly.

The reader already rejects a line over 1024 characters with a message such as "L.grd, line 180000: the line is longer than 1024 characters". That case is probably caught when the whole line sits inside one block. The cases that still need a look are where the over-long line has to be carried across a block boundary. One is a multi-megabyte value line in the middle of the file. Another is a last line of 1500 characters, or of 3 << 20 characters, with no newline at all. In these cases the carry-over logic likely either grows the buffer without limit or hits the end of input before it checks the length. I want the length check applied to the carried part as well. That way the failure happens at the limit, not after buffering megabytes.

The tests should pin the exact messages and line numbers. Line 100000 is replaced by the giant value using with_value_line. For a trailing unterminated line, the error must name line 255045 and report "longer than 1024 characters", not the "more lines than the 255041 values" error. So the length check has to come before the line-count check.